Today "vmoviewer -render" can only write a folder of PNG frames plus an audio.wav, so anyone who wants a playable video has to run a second tool to mux them. The task is to let "-render" take a video file name ending in .mp4, .mov, .mkv or .webm and get one file out: H.264 with AAC, or VP9 with Opus for WebM. The user should also be able to pick the encoder quality with "-crf" and "-preset". Pressing Ctrl+C during a long render should stop it and still leave a complete, playable file holding the frames rendered so far.

Right now RenderSession always builds a TVmoRenderSound that writes kAudioFileName into OutputFolder. The session constructor creates that folder, and TRenderSession::Run writes each frame as a PNG through a TFrameWriter. If form.Create() fails, the code removes the wave file and, when the folder did not exist before, the folder too. The final summary line names audio.wav and the folder. All of this assumes the output is a directory. A video file breaks that assumption on three fronts: where frames go, where sound goes, and what counts as cleanup.

My plan is to keep the session as it is and make the frame destination pluggable. TRenderSession gets a TFrameSink with Write and Finish. The existing PNG behaviour moves into a folder sink, which Run uses when no other sink is set, so the directory path behaves exactly as before. The options reader spots a video extension. It puts the path into VideoFile and sets OutputFolder to the file's parent, or "." when there is none. The constructor skips creating the folder in that case. I prefer this to a separate render loop for video, because pacing, input scripts, the end conditions and progress are all shared, and a second loop would drift from the first.

Sound has to reach the encoder rather than a WAV. When exporting, I install a TVmoExportSound instead of TVmoRenderSound and keep a raw pointer to it. A TVideoExport sink is built from the options (path, size, fps, crf, preset) together with the FFmpeg encoder factory and that sound, so it can mux both. I create the sink only after form.Create() succeeds, because the show itself may carry the video library that does the encoding. That means the failure path for an unopened show must not touch audio.wav or remove the folder. It simply returns kExitShowError, since no file was made. If building the exporter throws EQxError, I print the message and return kExitShowError as well.

Ctrl+C needs a new way for the session to end. I add TRenderEnd::Interrupted with the text "interrupted" and a SetStopRequest callback that Run checks before each frame, just after the duration check. For export I call StopOnTermination and pass TerminationRequested. The loop then ends normally and the sink's Finish runs, so the container gets closed and stays valid. The folder path gets no stop request, so its behaviour is unchanged.

The option checks also need care. "-crf" and "-preset" without a video file should be rejected with a clear message. The crf value is read as an integer from 0 to kMaxRenderCrf, which is 63, VP9's scale. I probably still need to check whether the H.264 encoder clamps or rejects values above its own range. The usage text gains the new form and mentions the codecs, and the summary line names the video file instead of audio.wav.

Tests should pin down several things. A name like "out.mp4" fills VideoFile, and OutputFolder becomes "." when there is no directory part. A path with a directory keeps that directory as OutputFolder. "-crf" on a folder render raises the error, and a crf above 63 is refused. The session does not create the folder when VideoFile is set. A stop request that returns true ends the run with Interrupted, with the frames so far written and the sink's Finish still called. Folder renders still produce PNGs through the default sink.